With the L2 cost, PELT's functional pruning costs too much for what it saves. It makes its own pass over the active starts, separate from the inequality pruning, and each kept start carries a copy of prefix statistics that the pruner already holds. The result must stay exactly the same: the functional search has to give the same segmentation as the inequality-only search and as the unpruned search, including when sums overflow or turn into NaN. We want that guarantee kept with less memory traffic and a simpler per-candidate test.

Today every `L2FunctionalPruning::Candidate` stores `sum` and `square`, which are copies of `sums_[position]` and `squares_[position]`, next to its interval `low`/`high` and its hole `hole_low`/`hole_high`. `admit` fills these copies. `dominated_by` and `beaten_on_interval` then read them back, both for the candidate and for its partner. The pruner already owns the prefix arrays and gets the position of every start as an argument, so these two doubles just enlarge every entry of the active set. The entries are also about to be moved more often. The caller is being rewritten to settle a step in one pass: the inequality rule for the batch, the functional comparisons, and removal of expired starts all happen in place, with a truncate at the end. In that pass every kept entry is copied down. Dropping the two fields shrinks the candidate from six doubles to four.

So I'll drop `sum` and `square` and read `sums_[position]`, `sums_[predecessor]`, `squares_[...]` directly in all three places. The values are identical, so the arithmetic and its rounding stay the same. After this, `beaten_on_interval` needs only `partner_position` and `partner_best`, not the partner's candidate. I'll mark that parameter `[[maybe_unused]]` instead of changing the signature, because `dominated_by` and the caller pass it in the same shape.

The overflow handling in `dominated_by` can also get simpler. It now keeps a `finite` flag (`reach < infinity_`), uses it to pick between the new and old bounds, and gates `outside` with it. The flag isn't needed. If `reach` is +∞, the radius is infinite, so `mean - radius - slack` is -∞ and `mean + radius + slack` is +∞, and `std::max`/`std::min` keep the old bounds. If `reach` is NaN, the radius and both candidates for the bounds are NaN. `std::max(a, NaN)` and `std::min(a, NaN)` return their first argument, which is the old bound, because the comparison inside them is false. In both cases the interval stays what it was, and that interval was already a valid proof, so testing `outside` on it without the gate is sound. The first argument has to stay the stored bound, or the NaN would win. `reach <= 0.0` is false for NaN, so a NaN can't prune through that path either.

In `beaten_on_interval` I'll replace the two separate magnitude bounds with one. It takes `extent`, the larger of |low| and |high|, and forms `size = |squares| + extent·(2|sum| + length·extent)`. That bounds both ends at once. It is slightly looser at the smaller end, which is conservative and costs only an occasional missed prune, and it saves some multiplies on a hot path. I'll compare `advantage` against each end on its own instead of taking a `std::max` first. Then an infinite or NaN value at either end makes its own comparison false and blocks the prune, where `std::max` could silently drop a NaN. The `bounded` check on the interval stays as it is.

The caller's partner choice is changing too: it becomes the nearest earlier kept start instead of a scrambled one, and for the first start it is the start itself. `beaten_on_interval` already returns false when `position > partner_position` fails, so a start paired with itself never prunes itself.

For tests, the important property is that the functional search gives the same outcome as the inequality-only search and the never-prune search over all the signal shapes. That includes the offset-and-scaled values, the tiny and huge penalties, and penalties between the existing ones, such as 0.5 and 2 times the scale, where intervals get narrow and rounding matters most. Adding penalties to the list shifts the index of the `2·log n` entry, so the conditions that single it out for the exhaustive comparison and for the candidate-count tally need their index updated to match.